The fuzz support's encode helper still checks that an LZ encode released its match index by looking at the old head and node pointers. The encoder's tables are changing shape, and a smallest-packing encoder is being added. The helper should confirm that every encoder table is released after each encode, so fuzzers keep catching leaks in either encoder.

Right now `encode` runs the encoder with the ok flag set. It checks that `context.ok` holds and that the output fits in `kCodecBufferSize`. Then it asserts that `context.matchIndex.head` and `context.matchIndex.nodes` are null. The match index no longer has those members: it is now 16-bit chain arrays, stamped buckets and a `capacity` field, where 0 means nothing is allocated. So that assertion will not compile, and it would be the wrong test anyway. The new smallest-packing encoder also keeps its own tables in `context.smallestParse`, and the helper never looks at them.

I'll change the release check to require `matchIndex.capacity == 0` and `smallestParse.capacity == 0`, and update the comment so it speaks of encoder tables rather than just the match index. Using `capacity` matches the new struct's own sign for "none allocated", so I don't have to list each pointer by name. I still need to confirm that `smallestParse` really has a `capacity` member with the same meaning. The new fuzzer for the smallest encoder calls this helper for both encoders, so this one check covers the release path of each, but not the path where the output bound is hit.